When saving or deleting a line on a stock receipt fails in the database, the result always carries the "locked" message, or the delete-failed message, with the raw error text attached. A real lock held by another computer and a broken statement or missing table end up looking the same to the user. The receipt header and the service tickets already report such failures by their kind. Line saves and line deletes should do the same, so the window can tell a busy file from a real fault. The plain business refusals must stay as they are.

Today every database failure in `checkLine`, `saveLine`, `checkDelete` and `deleteLine` goes through `refused(text, error)`. The text is `ticket_text::kLineLocked` for saves and `receipt_text::kLineDeleteFailed` for deletes. The second argument is whatever the helper put in the local `error` string, or `tx.error()`, or a query's `errorWithSql()`. So the result holds only a message and a detail string. Nothing in it says whether the failure was a lock or something else, and the caller can only guess that it was a lock.

The ticket posting code has already moved to a `failed(db, lockedText)` helper. It builds the refusal from `db.lastFailure().details()` and stores `db.lastFailure()` in the result, so the window can choose its dialog by failure kind. The receipt header posting now returns `FailedReceipt(m_db, ...)` in the same places, and the receiving window hands the result to `ShowReceiptRefusal`. The line posting is the odd one out. That is probably why line errors still show the old undifferentiated warning.

I'll replace each database-failure return in these four functions with `FailedReceipt(m_db, text)`, keeping the text each path uses now. That covers failed transaction starts and commits, `readStored`, `lotTaken`, `balanceWithout`, the product lookup, the order0 existence query, the lot default update, the insert or update itself, `refreshBuyingPrice` and `RewriteReceiptTotals`. The business refusals stay plain `refused(...)` with no failure attached: `kLineGone`, `kDuplicateLot`, `kShort`, `kProductGone` and `kTicketGone`. Those are answers, not faults.

Could I instead keep passing the `error` strings and classify them by their text? No. Parsing messages is fragile, and the Database object already records the structured failure. The cost is that `FailedReceipt` trusts `m_db.lastFailure()` to describe the statement that just failed. For the query paths that is direct. For helpers like `refreshBuyingPrice` or `RewriteReceiptTotals`, and for `Transaction`'s begin and commit, I still need to check that every false return really comes from a database call that records its failure. Otherwise the report could show a stale failure from an earlier statement. The local `error` strings are still needed as out-parameters to those helpers, but their text no longer reaches the result.

Other code needs a look too. The pane that shows line save and delete results probably still loops over `messages` with plain warnings. It should use `ShowReceiptRefusal` the way the receiving window now does for header save and delete, or the new failure information goes unused. I also need to confirm that `FailedReceipt` is declared where this file can reach it, and that `ReceiptResult` has the failure field it fills.

Tests should pin down three cases. First, when another connection holds the write lock, `saveLine` and `deleteLine` return not-ok with a failure recorded as a lock, and the message is `kLineLocked` or `kLineDeleteFailed` respectively. Second, a non-lock failure, such as a missing order1 table, returns a failure of a different kind. Third, the business refusals (a duplicate lot, a delete that would leave a negative balance, a vanished line) carry no failure at all. It is also worth checking that a failure inside `checkLine`, reached through `saveLine`, keeps its failure kind when `saveLine` passes it on unchanged.